The constant `PlayerCount` reads as if it were the number of people playing. In fact it is the fixed number of seats the board is designed around. Some seats can be inactive, so the name is misleading. Every use should say what it really means, so later work on seats and active players stays clear.

In playComputerGame, the arrays of active flags and styles are sized by `PlayerCount`. So are the loop that fills `chosen.slots` and the loop that copies `finishOrder` into the result. Yet callers pass masks such as {1, 1, 0}, where only two of the three seats play, and the result reports `finishCount` separately. The constant is really the design's seat count, not how many players are in a game. I am renaming the uses to `DesignSeatCount` rather than adding a separate "active players" value. These loops really do walk every seat, inactive ones included, so only the name is wrong, not the bound.

The rename has to reach every user at once, or the build breaks. That includes the setup pages' arrays, `LastMoves::Kept` and `shownTo`, the board drawing loops, and the many tests. Behaviour must not change, so the loop bounds and array sizes stay numerically the same. The existing tests, such as the computer games ending with 3 or 2 places and the fourteen opening moves per seat, should keep passing as they are. No new test is needed.